A playback voice can only play a file: it owns a file reader and nothing else. We want to be able to play audio that is computed while it plays, for example a live-processed preview, through the same mixer and voice machinery. That way start/stop, position reporting and channel spreading work the same as for files. The creator of such a live source may need to keep it alive, and free it, away from the render thread, because a heavy source should not be torn down there. Plain file playback must keep working exactly as before.

Today CPlaybackVoice holds a std::unique_ptr<Audio::CAudioPlayback> reader. It calls setOutputRate, start, stop, process, isActive and getDelivered on it, and exposes getReader() and getFile() (reader->cache). The voice is created on the UI thread, rendered on the read-ahead producer and deleted by its mixer. Whatever the voice owns therefore dies wherever the mixer deletes it. For a file reader that is fine. For a large computed source it means the producer thread might do the expensive destruction.

I'll put a CVoiceSource abstraction between the voice and what it plays, held by std::shared_ptr. Then the creator can keep its own reference and be the last to let go. The main constructor takes the shared source. The old reader constructor stays and delegates by wrapping the reader in a CFileVoiceSource, so existing callers compile unchanged. getReader() goes away in favour of getSource(), in const and non-const forms, and any callers of getReader() still need a look. getFile() now returns a const pointer from source->getFile(), which may be null for a computed source. Because the source can outlive the voice, or the other way round, the voice should pin the file itself. It keeps an optional CAudioFileCache::User, emplaced only when the source has a file. That keeps the file in use for exactly the voice's lifetime, whoever frees the source.

The engine gains a live play path that hands in a shared source and sizes its queue from the source's held frames. The file path wraps its reader and goes through the same startVoice. Tests should check three things. A file voice still reports positions and stops at the end. A live source is not destroyed on the producer when its creator still holds it. The file stays in use until the voice is deleted.